When a caption contains an emoji, the rich-text renderer draws it as a plain one-colour glyph instead of in its own colours, so captions look wrong next to what users typed. Emoji in captions should appear in full colour when rendered onto pictures.

Today CAutoRichEditCtrl::renderInto draws the caption text, but an emoji such as the large red square comes out in the text colour rather than red. My guess is that the rendering path draws glyphs without colour-font support, so the colour layers of the emoji font are never used. I need to look at how renderInto produces text before deciding where to enable colour glyphs. I prefer switching the drawing to a mode that honours colour fonts over special-casing emoji or swapping in bitmaps, because the latter would only cover characters I list.

RTF writes characters beyond 16 bits as a surrogate pair of signed \u values, here \u-10179? and \u-8219?, so the test must feed exactly that form and check that the pair stays one character through parsing and layout. The existing white-on-keyed-pictures behaviour must keep passing. The test fills a 200×40 white image, renders "Stop … here", and counts clearly red pixels (red above 180, green and blue below 90), expecting more than 40. Its failure message mentions a missing emoji font, because on a machine without one there is nothing coloured to draw.